When a run is exported to CSV today, the value columns take their numbers from each logged reading line, so they carry only the digits that line shows. Where the run also keeps a record of each sample's full numbers, the export should carry every digit of them. A file that is missing, damaged or out of step with the rows must never put wrong numbers against a row.

ExportCsv walks the rows and builds each value column from that channel's line through CsvValueOf, so the output holds only the line's precision. The journal now writes a full-numbers file next to the run, named by RunFullPath with the ".full.csv" ending. I want ExportCsv to take an optional path to that file and read it in the same order as the rows. I don't want to load it into a map keyed by sample number: the rows come out in order, so reading forward keeps memory flat on long runs. A small reader class keeps that state outside the export loop.

The reader has to be wary. If the header doesn't start with "sample,", it gives nothing. If a row doesn't have exactly five cells, or its sample number differs from the row's, it stops for good, because every row after that may be misaligned. A cell that doesn't parse as a number becomes empty, and that channel then probably keeps the line's value. Lines are read with a length cap. Tests should check full digits replacing line values, falling back when the file is absent, stopping once the file drifts out of step, and a non-numeric cell.